The table-count query form counts every table exactly, every time. On large databases that is slow, and you cannot get a quick rough figure instead. There is also no way to see how a table's size has moved since it was last counted. The request is for an option on the condition page to accept estimated counts, with estimates visibly marked as such. The form should also be able to count the current row, or all rows, exactly on demand. Those exact counts should show the change since the previous exact count and the day that count was made.

Today the form is a thin layer over the query-job framework. It registers sp01Exit and FormCreate, builds the condition controls on ts01, and sets up a hidden combo for the MC003 kind column. PrepareSettings declares MC000 as the only numeric field. Running the query sends whatever page parameters the framework keeps. Nothing on the client asks for estimates, and nothing lets the user re-count a single table after the result is loaded. The server side is gaining estimate support: status texts for statistics, largest row id and no statistics, all beginning with "~". It is also gaining a count history that yields a change value and a last-counted day. The client has to ask for these and present them.

For asking, I will put a check box on ts01 and override RunQuery. If PageParams is an array with at least one element, I write "ESTIMATE" or an empty Variant into element 0, then call the base RunQuery. The server reads that item through AsksForEstimates. Writing it on every run, even when unchecked, stops an earlier choice from leaking into the next request. I considered a separate request argument, but the page-parameter item already exists and the server already parses it, so there is no protocol change.

For showing, AfterQueryLoaded installs an OnGetText handler on MC000. It formats with the field's DisplayFormat when the field is a numeric field with one, and prefixes "~" whenever the row's STATUS begins with that mark. The server returns Null for an unknown estimate, so a blank cell stays blank apart from the mark. CHANGE gets a handler that prints a leading "+" for positive values with thousands grouping, and nothing for Null. I add CHANGE to NumberFieldLists so the framework treats it as a number. The handlers must be attached after the base load, because the fields are recreated on each load.

For exact counts on demand, I add two menu items after mniView in MenuItem1. One counts the current row (Ctrl+F9); the other counts all rows. ApplyFunctionSwitches enables them only when cdsBody is active and not empty. CountExactly collects trimmed MC001 values, either from the current record or by walking the whole dataset under DisableControls with the bookmark restored. It then calls protocol::query::kCountRecords with company ID, company DB, the table array and the language. A failed call shows a localized warning and stops there.

The answer is a list of rows: table, count, status, change, last counted. I key them by the upper-cased, trimmed table name and skip any row with fewer than five cells. Writing them back has two snags. The server marks its columns read-only, so the Store helper lifts ReadOnly briefly and clears the field on Null or empty. Also, the edits must not look like pending user changes, so I call MergeChangeLog after posting. If anything throws mid-write, I cancel a non-browse state, re-enable controls and rethrow. Tables missing from the answer are left untouched.

Tests mostly belong on the server. An exact count of a fresh table returns the real row count, an empty status, a Null change and an empty last-counted day. Missing and invalid names return their status texts. A second count after an insert reports a change of 1 and today's date. History pruning follows the configured days, and 0 days keeps nothing new. On the client, it is worth checking that the "~" prefix appears only for estimate rows, and that the check box's value resets on each run.